The report print tests write sample PDFs, but they only check that writing succeeded. A PDF whose text is lost, such as missing Japanese glyphs or text that cannot be extracted, still passes. The tests should fail whenever the written PDF does not carry the text the renderer drew, so these regressions get caught.

Right now tst_ProgressPrint::reportRepeatsTheScreen, on its "staff member" row, builds a ReportRenderer from the book, checks pageCount is 1, and wraps writePdf to ReportPG.pdf in QVERIFY. That only shows the file was written. It says nothing about whether what the renderer drew actually ended up in the PDF as text. The other report print tests (ReportPrint, ReportESPrint, AZPlanPrint, ManagePrint, ListPrint, AZListPrint) have the same gap. So I want one shared check, kept in a test helper header, that they all include.

The helper takes the renderer and the output path, writes the PDF, and returns an empty QString when the PDF's text matches what was drawn. Otherwise it returns a message. Comparing against an empty QString with QCOMPARE puts the mismatch straight into the failure output. A bare boolean QVERIFY would not, so I prefer this over adding another bool check. The helper still writes the file to the same testOutputPath, which does not matter to the xlsx copy afterwards, since that copies from path to its own ReportPG.xlsx. The test for the helper should confirm it reports a failed write as well as missing or altered text, and that it returns empty on a good Japanese report.